Several screens build their small auto-raised icon buttons with their own private copy of the same helper. The edit-phrase form has one, the add-phrase form another, and the bulk-add dialog, the phrase list item and the history card trailing each carry a variant. The copies have already drifted: some set a focus policy and others don't, and one takes a raw C string for its tooltip. I'd like one shared way to make these buttons, so they look, focus and announce themselves to assistive tools the same way everywhere, and so future fixes land in one place.

In this form, an anonymous-namespace helper called `toolButton` makes a `QToolButton` with a given parent and sets its object name, icon, tooltip and accessible name (the same as the tooltip), plus auto-raise. It builds four buttons: "Open in Search" and "Open in external sources" in the deck row, and the options and history buttons in each field row. Nothing about these buttons is wrong in isolation. The problem is that the same half-dozen lines are repeated across files under two names, `toolButton` and `iconButton`, with small differences. The phrase item and history-card copies also set `Qt::TabFocus`. The bulk dialog's copy takes a `const char*` and converts it with `text()` internally.

I'll put a single helper in `ui/common`, alongside the other shared UI pieces. It will take a `QIcon`, a `QString` tooltip, a `QString` object name and a parent. In this file I'll delete the local `toolButton`, include the new header and switch the four call sites over. The arguments stay the same, so each button keeps its object name, tooltip and accessible name. I could keep a thin local wrapper around the shared function to shrink the edit, but that keeps the very indirection I want gone. A `const char*` overload for the bulk dialog would add a second entry point. Instead, its three callers will wrap their text constants in `text()` themselves, which keeps one signature for everyone.

The focus policy is the edge case to settle. This form's helper never set one, while two others set `Qt::TabFocus` explicitly. I believe `QToolButton` already defaults to tab focus, which would make that call harmless here. I still need to confirm it before I decide whether the shared helper sets it, since a default that differed would change keyboard traversal in forms that never asked for it. The history card passes an empty icon and an empty tooltip, and fills them in later. The shared helper must accept those without complaint, leaving the accessible name empty until the card updates it.

Beyond the five source files, the new source probably needs adding to the UI library's build list, which I still need to check. The options buttons in both phrase forms keep their own stylesheet that hides the menu indicator, and the shared helper shouldn't take that over, because the bulk dialog buttons don't use menus. The `connect` calls on `&QToolButton::clicked` stay valid because the return type is still `QToolButton*`.

For tests, a small unit test of the helper should pin down the object name, icon presence, tooltip, accessible name matching the tooltip, auto-raise, the focus policy I settle on and the parent. Existing widget tests that find buttons by names such as `openInSearch`, `contentHistory` or `bulkPaste` should pass unchanged, which shows the refactor kept the names the screens rely on.